The font parsing that brivane's caption command uses ("Family,size[,bold][,italic]") is private to that command. A new "fun" command for calendars and cards needs to read fonts the same way, so users get one font syntax across commands, not two that drift apart.

Today ParseFont sits in an anonymous namespace beside ParseShape in the caption command's file. It splits on commas, takes the family, then requires a numeric size above 0 and at most 1000 points, then accepts only "bold" or "italic" styles, failing on anything else. Because it is file-local, the new fun command cannot reach it. Copying it would let the two commands diverge, so I am moving it unchanged into the shared command-line helpers, next to ParseArguments and ResultProblem. The header only needs a forward declaration of QFont, and the implementation includes QFont.

Elsewhere, main must also start the offscreen QGuiApplication for "fun", since drawing text needs GUI fonts. The header comment should also name unknown styles as a failure. Tests should check that caption's font handling behaves as before, and that fun rejects a missing size, a zero size, a size over 1000 and an unknown style.